The helper that opens a loopback port, accepts connections and never answers on them exists only inside the status-column test. Other suites now need the same kind of silent server. The catalogue tests need one to check that a server that cannot be asked raises no "no longer offers its catalogue" notice. The end-to-end run tests need one to check that every run ends after one read timeout. The helper should be shareable across test files, so each suite does not copy its own socket code.

Right now the status-column test file defines a SilentPort class in its own body. The constructor opens a TCP socket on 127.0.0.1, binds it to a system-chosen port, listens with a backlog of 16 and reads the port back with getsockname. It throws a runtime_error if any step fails. The destructor closes the socket, and Origin() returns an http origin for that port. Because of this class, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Nothing else in the file seems to need those headers, but I should confirm that before dropping them.

The catalogue test and the subprocess fault-table test both want this same silent server. A second and third copy would drift apart, so I'll move the class unchanged into a fixture header, tests/fixtures/SilentPort.h, next to TestServer.h and the others. Each test then includes that header. Here I delete the local definition and the POSIX includes and add the fixture include. The behaviour that matters stays as it is: the kernel completes connections into the listen backlog, and no accept or write ever happens. A client therefore connects and then waits out its read timeout. The header has to carry its own includes, including stdexcept and string, and it needs an include guard or pragma once.

The status-column test that uses SilentPort should build and pass as before. The new users will test it further: the catalogue case "no answer" with a shortened DownloadReadTimeout, and the silent-server run test.